Two places that accept dropped files each carry their own copy of the rule for turning dragged data into local paths. The main window's drop handling and the find dialog should share one definition, so both always treat non-local or mixed drops the same way.

Right now TakeDropped in this file checks for null data or no URLs, walks the URLs, bails out with nothing as soon as one is not a local file, and collects toLocalFile() for the rest. The find dialog has an identical LocalPaths in an anonymous namespace. The two copies can drift, and a fix to one would quietly miss the other. I move that helper into the file-name text module, declaring it in its header with a forward-declared QMimeData and an included QStringList. TakeDropped then starts from LocalPaths(data) and keeps its own decision about a single non-directory file versus anything else. I keep the behaviour exactly as it is: a null pointer, no URLs, or any remote URL all give an empty list.

This file's QUrl include goes away. The dialog loses its local copy and its QUrl include. The shared source picks up QMimeData and QUrl. A test should pin down the empty result for null data, for a drop with no URLs, and for a mix that includes a remote URL. It should also check that the order of local paths is kept.